When a CSV heading has a column with no name, for example from a trailing comma that spreadsheets often leave, the import calls it an unknown column with an empty name, which is confusing. It should say which column has no name and tell the user to name it or delete it.

Today the heading check compares each heading name case-insensitively against the known columns. When nothing matches, it reports unknownColumn with that name. For an empty cell this gives a message that quotes an empty string as "not a column of" the record type. For "PartNo,PartDescp,PartPrice,PartCost," that is useless to someone looking at a spreadsheet, because the stray column has nothing to point at except where it sits.

I'll split the not-found case. An empty name gets a new transferText::unnamedColumn message that carries the 1-based position (f + 1) and no column name, and every other unknown name keeps its current message. I won't drop empty columns silently, because the data lines still carry a field there and the user should clean the file. The declaration goes in the text header next to the other heading messages. The test row "column without a name" should pin the exact text "Line 1: column 5 of the heading has no name; name it or delete the column".